The radio information query still uses the old integer convention: link calls return 0 or non-zero, and its exchange callbacks return 1 on failure. Each step also hand-writes its own "ask to retry, otherwise finish the transfer" loop. The rest of the link layer is moving to an explicit result type and a shared retry helper. This query should behave exactly as it does now, including treating a garbled serial or version as a failure. It should read the same way as its neighbours, so that the retry behaviour is defined in one place.

Right now `RadioInformationQuery::Run` wraps `ReadSerial` and `ReadInfo` in lambdas that return 1 when the link call is non-zero or the reply fails the text check, and 0 otherwise. `Exchange` takes a `std::function<int()>` and loops while it is non-zero. On each failure it calls `AskRetry`, and on refusal it calls `FinishTransfer` and returns false. `Identify` has the same refusal branch inline around `Link().Identify`. These are the last integer comparisons here, and the link now reports a `LinkResult`, so `!= 0` no longer means anything.

I'll flip the lambdas to return `bool` success: `== LinkResult::Done` and the text check passes. That turns the old "non-zero or not text" into "Done and text", which fails a garbled reply the same way. `Exchange` then takes `std::function<bool()>` and delegates to `RetryUntilDone`, with `session_.RetryOrFinish()` as the "again" callback. `RetryOrFinish` already bundles asking and finishing on refusal, so the refusal path still closes the transfer. In `Identify` the inline branch collapses to `if (!RetryOrFinish()) return false;` followed by the existing `break`, which restarts the outer identify loop as before.

I'm not pushing `Identify` through `RetryUntilDone`. Its loop also consults `IdentityCheck` verdicts, and that doesn't fit a plain retry-until-done shape. `BeginStep` stays outside the retried callable in `Exchange`, as it was before, so the phase is announced once rather than on every attempt. Tests should cover three cases for each phase. A read that fails and then succeeds after Retry should return information. A garbled serial or version should be treated as a failure and prompt. A Cancel should finish the transfer and yield `nullopt`.